Temporary picture files go into the folder handed to InitMagickEnv, or into the system's shared temporary folder when none is named, where other users can see them or place files there first. They should go only into a folder that this user alone can enter.

Today the comment on InitMagickEnv says an empty temporary folder means the system's, and EnsureMagickEnv starts with that system folder. The MPC reader then has mkstemp pick a "magick-XXXXXX" name there and reopens it with fopen. Its ".cache" companion, which it probably needs too, is never claimed ahead, so anyone who can write in that folder could take it first. I want a named folder to be made ours and set to 0700. If no name is given, or if the folder is someone else's or others may write in it, I create a new private folder under the system's temporary one rather than trusting the shared place.

The documented contract changes here. The init code has to check the owner and mode, create the folder and change it to 0700. When no private folder can be had, TempDir returns empty, and callers such as the MPC pair code refuse with a clear reason. Tests should cover a foreign-owned or group-writable folder, the no-name case, and the resulting 0700 mode.